An install or uninstall that gives up cleans away the folders it created on the way to the library place, but if it is killed partway through that clean-up, the empty folders stay behind and no later run knows about them. Also, when an install first finishes an interrupted uninstall, its own list of folders it just made can be lost. The next install or uninstall should finish any such clean-up (telling the user what it removed), and an install's record of its made folders should survive recovery.

Today `Install::lock_and_recover` calls `lock_place(place_.lib, &made_)`. When the lock is not `Busy`, it merges the folders noted by an earlier killed install into `made_`, writes the note if `made_` is non-empty, and only then calls `recover_locked`. If that recovery finishes an interrupted uninstall, the uninstall takes its note of folders along. The note this install just wrote goes with it, even though the folders are still ours to remove. `unmake`, for its part, removes the note first, then the lock, then the empty folders. A kill after the note is gone but before the folders are removed leaves folders that nothing records.

I plan to run recovery first, then read the note and merge it into `made_`. I rewrite the note only when `made_` has grown beyond what was noted, so an unchanged note is not rewritten for nothing. Undoing moves into one `unmake_place(place_.lib, made_)` that both `Install::unmake` and the not-installed path of `Uninstall::open_bundle` use. Both lock-and-recover steps then start with `clear_unmade(place_.lib)`, which finishes an undo a killed run left unfinished and reports each note through `say_.out`. Creating the folders and taking the lock becomes `make_place(place_.lib, made_)`. I still need to check how `recover_locked` handles a `Busy` lock, now that the `Busy` guard around the note handling is gone.

Tests should kill an install between removing its lock and removing its folders, then confirm that the next install or uninstall removes the empty folders and says so. Another test should start an install over a half-done uninstall and confirm that the folders the install made are still noted afterwards and are removed if it refuses. A third should check that folders holding user files are kept.